Code across the project reads and writes a control's variable references by poking raw offsets into the parameter block, and places disagree (the switch is tested by its low byte in some places only). Every place, tests included, should read references one consistent way.

Today the test helpers build a bound real-time number by writing the row with blockWriteI32 at numberValueRef().index, and boundRow reads it back with blockReadI32 at that offset. Other places repeat the same offset arithmetic, and each picks its own default for an unbound or short block. The move and hide switches are tested by their low byte, as is every switch in the compiler's bank check, while the compiler reads the switch's full width for the image the panel runs. Now that the reference descriptor carries its own readers and writers, the tests should go through them too, so they exercise the same path as the editor and compiler.

So numberBoundTo calls setIndexIn and boundRow calls indexIn. One subtle point is that indexIn yields -1 when the index lies outside the block, whereas the old read without a default probably gave something else. Bound rows in these tests are unaffected. The block_bytes include may then be dropped here if nothing else uses it, which still needs a look. The tests should pin that a row written through the reference reads back unchanged.